Several GL app test files each define their own copy of kPi, and several also define the same kEdges tolerance reason. The copies can drift apart, and the tests need to be free to share code without their names colliding. Each value should be defined once and shared across the tests.

Today the large-calls test file, the polygons test and the lighting test each declare kPi = 3.14159265f in an anonymous namespace inside glapp_tests. The large-calls and polygons files also each carry the same kEdges string, "span interpolation; edge pixels where the coverage rules round apart". These are duplicates that nothing keeps in step. I move both into the app_scenes.h header as inline constexpr values in glapp_tests, and each file includes that header and drops its own copy. An inline constexpr in a header gives a single definition and avoids ODR trouble.

Once the names live in the shared namespace, a file-local helper with the same name could clash, so I also wrap each test file in its own named namespace, here large_calls_test. It needs its own closing brace after VNX_APP_SCENES_ON, and the macro may need a check that it still expands correctly inside the new namespace. The scenes' expected output should not change, because the value and the text stay the same.